Saving a file replaces it even when the file itself is write-protected, because only the folder's permissions are consulted. An administrator overwrites protected files the same way. A replaced file also keeps its mode but loses its group. Working out the mode for a new file briefly changes the process umask, which other threads can observe. The descriptors opened while saving are inherited by any child process. Saving should refuse a file the user may not write, keep its group where allowed, and leave process-wide state and child processes untouched.

Today WriteFileDurably on POSIX creates a private temporary file beside the target with mkstemp and then stats the target. If the target exists, its mode is copied. If it does not, the code reads the umask by setting it to zero and back, and applies 0666 minus that mask with fchmod. It then writes, fsyncs, closes, renames over the target and fsyncs the folder. The rename only needs write access to the folder, so a read-only file is replaced without complaint, and nothing carries the group or owner across. The umask round trip changes process-wide state for a moment, so any thread creating a file at that moment gets the wrong mode. Neither the mkstemp descriptor nor the folder descriptor is opened close-on-exec.

I will stat the target once, up front, and treat the save as replacing a file when that stat succeeds. A replaced file with no write bit at all is refused with EACCES. Checking the bits directly is what makes an administrator stop too, because access() would simply say yes for root. Otherwise I ask access() for W_OK and pass on its errno, so the refusal reads "cannot write" followed by the path. A stat failure of any other kind falls through to the new-file path as before.

To drop both the umask dance and mkstemp, I create the temporary file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passing the wanted mode directly. The kernel applies the umask itself, so a new file gets 0666 through the umask with no fchmod at all. The name is a dot, the target's name, a dot and eight random alphanumeric characters drawn from std::random_device. On EEXIST I retry, up to 100 attempts. Any other error returns at once with errno intact, so the existing "cannot create a file in" message still reports the real cause.

For a replaced file the mode given to open has passed through the umask, so I still fchmod to the exact original bits and fail as before if that is refused. I then try fchown with the original group. When running as root I pass the original owner too, and otherwise -1 so the owner stays unchanged. A failure here is deliberately ignored: a user outside the group simply keeps their own group, and that should not stop the save.

The cleanup paths now unlink the new temporary name. The folder is opened with O_CLOEXEC as well. TargetOf presumably resolves the path before all this, so stat and access look at the real target. That still needs a look, because O_NOFOLLOW only covers the temporary name.

Tests should pin down the following. Saving over a file with mode 0444 fails, leaves its contents unchanged and leaves no stray dot-file behind. The same holds when the file has write bits but access() denies it. A replaced file keeps its exact mode, including bits the umask would strip, and its group when the user belongs to it. A new file gets 0666 under the current umask, and the process umask is unchanged afterwards. A failed write or rename removes the temporary file.